After a program update, an existing data folder keeps the help document that an older version laid out. The newer help never reaches shops that already have a register. An unedited help document there should be brought up to date, and a shop's own edits should never be overwritten.

Today ReadyDataFolder lays out the whole template only when the data folder does not exist. For an existing folder it checks that the path is a folder and that it is writable, then returns false, so the help document is never touched again. The laying-out code already has the right rule in its file-local layOutHelp. That function keeps a fingerprint in a ".laid-out" stamp beside the document and replaces the document only while the present copy still matches that fingerprint. I will make it public as LayOutHelp, declare it next to LayOut, and call it from ReadyDataFolder. I won't re-run all of LayOut, because that would also touch the register and the picture.

The refresh only runs when the register file exists, so a folder without a register is still left alone. The template comes from FindTemplate. If no template is found, or LayOutHelp throws, the old document is kept quietly, because the register is what the program runs on. I need to update the header comment to match. Tests should cover several cases: an unedited older document is replaced and its stamp rewritten, an edited one stays as it is, a missing one is laid out, a folder without a register is untouched, and a failure in LayOutHelp does not make ReadyDataFolder throw.